TagAndRename and RemoveTags each carry their own copy of the same Vorbis-comment sequence: load the file's comments afresh, stop and report if loading fails, apply an edit, then save and report the result. Only the edit differs between them. Any fix to the load/save handling, or a third operation on comment-keeping files, means repeating that sequence once more and risks the copies drifting apart. I want the sequence written once and shared, so each operation states only what it changes. Behaviour must not change: the same CommentsError values for load and save, and unrelated fields kept.

Today both TagAndRename and RemoveTags take the same branch when KeepsVorbisComments(file) is true. Each one builds a VorbisComments, stores comments.load(file) in r.CommentsError, and only on CommentResult::Success applies its edit and stores the result of comments.save(file). TagAndRename sets artist and title; RemoveTags removes "ARTIST" and "TITLE". Only TagAndRename has the comment saying the comments are loaded afresh so every field the file holds now is saved again, yet the reason applies to both.

I'll pull the load, edit and save into a file-local helper in an anonymous namespace. It takes the file name and a std::function<void(VorbisComments&)>, and it returns the CommentResult: the load error if loading fails, otherwise whatever save returns. The explanatory comment moves onto the helper so it covers both callers. std::function needs <functional>. I choose it over a template parameter because the helper stays an ordinary function and there are only two callers, so the call overhead doesn't matter. Only TagAndRename's lambda captures, by reference, to reach ARTIST and TITLE. The lambda runs inside the helper before it returns, so capturing by reference is fine.

The edge cases that matter are that a failed load must skip both the edit and the save, and that r.Comments is still set to true before the call. RemoveTags still returns straight after the comment branch, and the ID3 paths are untouched. Tests should pin down three things for Ogg/FLAC-style files. After TagAndRename, the new artist and title are there and other fields survive. After RemoveTags, ARTIST and TITLE are gone and other fields survive. And a file whose comments cannot be loaded is left unchanged on disk and reports the load's error code in CommentsError.